Running clang-format over this file mangles the hand-laid-out chunk-id table and the case labels in ContainerPrefix. It spreads them one entry per line, so the enum loses its compact grid and the grouped case labels become a long column. I want the formatter left on for the rest of the file, with those two tables keeping their current layout so they stay readable and easy to check against lib3ds names.

The anonymous enum of chunk ids (kM3dMagic, kMdata, kNamedObject and on to kHideTrack) packs several name = value pairs per line on purpose. That makes it easy to scan hex ids side by side. The switch in ContainerPrefix does the same by stacking many case labels on one line before each return, and its default branch checks the kFirstNodeTag..kLastNodeTag range. clang-format's normal rules split enumerators and case labels apart, so every format pass rewrites both blocks into something much taller and harder to compare with the lib3ds chunk list.

I'd rather not loosen the project-wide .clang-format for this. Options like allowing short case labels on one line wouldn't keep the grid either, and they would change other files. So I'm fencing just these two regions with clang-format off/on markers: one pair around the enum, and one pair inside ContainerPrefix around the switch. The function signature and the Word helper below stay formatted as usual. The markers have no effect on the compiled code, so there's no behaviour to test. The check is that a format run leaves both blocks byte-identical while the rest of the file still formats. Any other hand-aligned tables in the project probably deserve the same look.